The host probe can only run steps that stay on one page, and it always runs the host with its production limits. That means we cannot test what happens when a page navigates away, gets killed for using too much memory, stops responding, or keeps trying to open windows. None of these can be tried in a test today.

I want the probe to do four things. It should run a script step after the window has loaded its next document. It should report each document the window commits to. It should report how many GTK windows are open. It should accept lowered memory, unresponsiveness and opener limits on its command line, so the tests can trigger these cases quickly.

The probe splits a script at lines reading exactly "//-- step". It runs each piece through `shell.evaluate`, one after another. It moves on only when the previous result succeeds, then prints RESULT and closes the window. Two things follow from this. A step whose page goes away never hands over cleanly: the evaluation fails or comes back from a document that is gone, and the chain stops with an error. The probe also says nothing about which documents the window visited or whether extra windows appeared. Option parsing is just as narrow. Only a single leading `--engine=` is understood, and `hooks.configure` is set only when an engine is given. So there is no way to pass the page limits that the host now carries in `ShellConfig::pageLimits`, or an opener interval on `HostHooks`.

For multi-page steps I want a second marker, "//-- step on the next page". It should be recognised by the same search. I'll look for "\n//-- step" and then check whether the text after it is a plain newline or " on the next page\n". Anything else, such as a comment that merely begins with that text, is skipped rather than treated as a split. Each step becomes a small struct: the script plus a flag saying the following step must wait for a new document.

To know when a new document has arrived, I'll find the web view among `gtk_window_get_toplevels()`. The probe only holds the Shell interface, so searching the toplevels avoids widening that interface for the sake of a test tool. I'll connect to its load signals. On LOAD_COMMITTED, print COMMITTED with the URI. On LOAD_STARTED, clear a failed flag, which "load-failed" sets. On LOAD_FINISHED without a failure, bump a counter and fire a pending one-shot callback. Counting finished loads, rather than reacting to commits, keeps a failed load from counting as the next page.

There is a race to handle. The load may finish before the evaluation's callback returns, or the evaluation may never succeed because the host ended the page. So `runSteps` records the counter before evaluating. When the step is marked for the next page, its result is ignored. If the counter has already moved, the next step runs at once; otherwise it is parked in `onNext`. I use `std::exchange` so the callback runs only once. Ignoring the result is deliberate: a page the host kills is expected to fail on the way out.

Options become a loop over leading "--" arguments. It covers `--engine=`, `--memory-ceiling=` in MiB, `--unresponsive-spell=` in seconds, and `--opener-interval=` in ms. An unknown option stops the loop and is then taken as the script's file name. `configure` is now always installed. It sets the engine choices (the defaults when no engine is named) together with the limits. I need to check that a default-constructed `PageLimits` matches the host's own limits. Otherwise the probe without flags would stop testing the real setup, and the same check applies to a default `EngineChoices`. The opener interval goes directly onto the hooks, which are now declared before parsing. A bad number makes `std::stol` throw, which is acceptable for a test tool. The header comment and usage text have to describe all of this.

TOPLEVELS is printed twice: after WINDOW, and again after RESULT. That lets a test show that a page's attempts to open windows never add a GTK window. Tests should pin down several things. A two-step script across a navigation yields two COMMITTED lines and the second step's result. A failed load does not release the next step. A marker-like comment does not split a script. Each lowered limit takes effect through its flag.